Keeping the crash recovery journal durable makes the user wait: every flush writes and syncs the journal file on the calling thread, so brisk data entry, and above all the one flush after a large import, stalls the interface until the disk has finished. The flush should return at once and leave the disk work to the journal, while tests and the benchmark still have a way to wait until the changes really are on disk. The recovery tests must keep reading a journal that is complete, and the benchmark should report both the pause and the time until the changes are durable.

Right now `TRecovery::flush` calls `Journal_.flush`, which writes the pending entries and syncs the file before it returns. Its comment says it "makes the recorded changes durable". The recovery tests depend on exactly that. After `ChangeEverything()` they call `Main->recoveryflush()`, which is what the recovery timer does, and then at once look at the file. `ATornLastEntryIsIgnored` measures its size with `QFileInfo` to work out where to cut the torn tail. Others `Close()` and then read the journal back, or check `JournalExists()`. The journal's own tests check `Bytes().size()` right after each flush in the same way.

I am moving the write and the sync onto a writer thread that belongs to the journal, so the caller only hands the entries over and never waits for the disk. Once that is done, a flush can return before anything has reached the file. Every test that inspects the file after a flush would then race the writer. So I need a way to wait. I am adding `TRecovery::sync(error)`, which forwards to `Journal_.sync` and blocks until the handed-over changes are on disk or their write has failed. It returns that write's result. Flush still returns false with an error when the journal cannot be written, but it can only know that from the write before, and the changes stay pending for the next call.

I considered keeping a blocking flush for tests only, but that would test a path the program never runs. Instead, the recovery test gets a small `Flush()` helper. It calls `Main->recoveryflush()` exactly as the timer does, asserts that `Main->recovery()` is not null, and then calls `sync`. Each of the old `recoveryflush()` call sites uses the helper. That keeps the real hand-over path under test and only adds the wait. The helper drops sync's error string. The tests already check afterwards what state the journal is in, so that is probably fine.

There are edge cases. In `AJournalThatCannotBeWrittenIsToldOnceAndCatchesUpLater`, the blocking directory is removed and the next flush has to catch up. After the helper's sync, the retried write should be on disk before `Restart`, and the notice should still have been shown only once. Note that `recoveryflush` may check for write errors before the sync and so see the previous result, but the test only counts texts. In `ASecondProgramInTheDirectoryRecordsNothingAndSaysSo`, the first program keeps the journal and goes on writing after the second one reports `Busy`. The helper makes the later "9" post durable before the restart. In the torn-entry test, the recorded `whole` size has to be taken after sync, or it could be short.

Outside this file, the journal tests switch to `journal.sync(error)` where they expect bytes on disk. `AFailedWriteKeepsTheChangesForTheNextFlush` now relies on sync to retry and clear `pending()`. The benchmark's `FlushMs` becomes a `Flush` that times two things from one start: the pause until flush returns, and the time until `sync` returns. `TFigures` gains burst and import durable figures next to the flush pause. The journal header needs `<thread>`, `<mutex>` and `<condition_variable>`. Its comments must say that appends happen on the writer thread and that flush now hands over instead of syncing.

The tests should pin down a few things. A flush followed by sync leaves everything on disk, so restoring after a crash gives back every change. The torn last entry is still ignored. A failed write keeps its entries and catches up on a later flush or sync. The error notice is shown only once. And a quit leaves no recovery data, even with the writer thread involved.